The mapping from a device attribution code to the backup slot whose stored layout it loads lives in the menu-input dialog's header. That makes it a UI detail, when it is really a fact about the image and its backups. The backup code should own this mapping, so that editors and tests look it up there and there is only one copy of it.

Today each entry in the Attributions table carries a backupSlot next to its code, caption and option name. The dialog's source file defines backupSlotOf(), which walks that table and returns the slot, or -1 for a code that has none. frmEditMENU::attributionChange calls backupSlotOf on ChosenAttribution and reads that backup slot when the result is non-negative. The slot numbers describe the backup layout, not the radio buttons, so they sit in the wrong layer. Core's Backups code provides backupSlotForKind, and I'm switching callers to it.

I'm dropping the backupSlot field and backupSlotOf altogether rather than keeping a thin wrapper. Two sources for the same mapping would drift. The header comment then points to backupSlotForKind. frmEditMENU and the label-dialog test need to include core/Backups.h. The test should pin the same cases as before: 197 maps to 0, 192 maps to 5, and 193, which is not an attribution, gives -1. The editor's `slot >= 0` guard stays as it is. I should still check that backupSlotForKind agrees with the old slots for all eight codes.